Building a kernel repeats the same standard-library work every time. It fetches the function's source through inspect.getsource, parses the source text with ast.parse, and turns evaluated nodes back into text through astor. Kernels that are built or evaluated many times pay that cost again and again. Repeated work should be done once and reused. Results must stay exactly what the library calls would give, and callers must never share a tree with one another.

Today kernel_init calls inspect.getsource on the function whenever a function is given and no src is. Both construction branches then run the result through a local ast_parse helper, which simply calls the ast module's parse through the module globals. The parse member does the same for top_src. Each call returns a brand-new tree, and callers then mutate it while visiting. So if the parsed tree is reused, every caller has to get its own copy, and the work is remembered in one place rather than at each call site. I'll drop the local ast_parse and use shared function_source and parse_source from the kernel header. Those live in a new memo unit that keeps bounded memos.

An edge case is a user or test that swaps out inspect, ast or their functions in the module namespace. The memo should then step aside and call whatever is named, so the behaviour stays identical. The same idea applies to evaluation. kernel_eval should ask node_code for the compiled code of a node, keyed by its structure. A pre_call hook that isn't the library's own may mutate the copy, so zv_func_precall must mark that node to have its text made anew. register_memo has to run at module load, and Registry needs ast.AST. Tests should check that two parses of the same text give distinct, equal trees, that patching ast.parse is honoured, and that a mutating hook is not served stale code.